Loading an index currently reads all of graph.dralm into memory before parsing, so a large graph is held twice while it loads. The graph should be parsed straight from a read-only mapping of the file, like vectors.bin already is. A damaged or truncated file must still produce the same Io errors, never a crash or an oversized allocation.

The loader's header comment says it reads graph.dralm whole, maps vectors.bin and installs vectors.sq8 when present. I am changing the graph loading to parse from a read-only mapping, so the first line of that comment has to say so. The list of checks stays correct as written. The memory bound on fixed-size neighbour blocks is max(kGraphMemoryFloor, 16 x the graph file's size), and the mapped length is still the file's size. While editing I also reflow the sentence about duplicate entries and vectors.bin, because one line of it runs past the comment width.

The comment promises that a damaged file gives an Io error such as "bad graph magic" or "failed to fill whole buffer". The reader over the mapped bytes therefore has to report an overrun with the same error and message as the old buffered read did. A zero-length graph file needs a look, since mapping an empty file may fail differently from reading one. The parsed structures must not point into the mapping after it is released, unless LoadedIndex keeps the mapping alive. Tests should cover a truncated graph, an empty graph and a bad magic value, each returning the documented Io error. A normal index should load the same as before.